Print preview behaves differently depending on where it is opened. From the report menu, the preview window takes the whole screen. From the report designer's Preview action, it opens at the dialog's default size. The two places also repeat the same preview-and-render setup, so a fix in one can easily miss the other. The designer's preview should look and behave exactly like the menu's: the same title ("打印预览 - " plus the file name), the same full-screen window, and the same error handling when rendering fails. The designer still has to show the unsaved design.

Today `ReportDesigner::preview` builds its own `QPrinter(QPrinter::HighResolution)` and `QPrintPreviewDialog`, and sets the title from the document's file name. It connects `paintRequested` to a guarded lambda that runs `ReportRenderer` over `m_model->report()` and `*m_source`, and throws `CommandError` with the renderer's failure text. The report-menu path in `previewReport` does almost the same thing. The difference is that it also calls a local `fillScreen`, which sets the geometry to the screen's available area and maximises the window. The designer never got that step, and that is why the two windows differ.

I don't want to copy `fillScreen` into the designer. That would only create a third copy to drift. Instead I'll move the whole dialog into one shared function in the designer folder, next to `reportdesigner.cpp`, so the menu command can include it as `report/designer/printpreview.h`. It takes the parent widget, the display file name, the template, the data source and the environment. Both callers shrink to a single call. The designer then no longer needs `QPrinter`, `QPrintPreviewDialog` or `reportrenderer.h`, and the menu file sheds `guard.h`, `QScreen` and its helper. The designer still passes `m_model->report()`, so what it previews is the unsaved model and not the file on disk. The `m_source` null check stays in the designer, before the call.

While I'm in this file I want to clean up `setUpProperties`. The `page`, `band` and `object` lambda factories are identical except for the apply method, so a single factory taking a member-function pointer can produce all three. Each of them also checks `m_loading`, which `loadProperties` sets around the load calls. If the load functions really fill the boxes with their signals blocked, that flag only guards input that never arrives, and it can go away together with its member in the header. I still need to confirm that every box each loader touches sits under a `QSignalBlocker`. If one is missed, selecting an item would write the values straight back and probably mark the document modified or create a spurious edit.

On the test side, both test files carry their own print-to-PDF and `pdftotext` code. I'll move that into a shared support helper and have `previewShowsTheUnsavedDesign` use it from inside the modal callback. The test should pin down three things. Triggering `actPreview` renders the edited title together with customer data, and the file on disk keeps the old title. The menu preview still shows its records. A further useful check is that the designer's preview window now fills the screen the way the menu's does.